Printing into a PDF file on a disk that fills up partway through tells the user the wrong thing. Instead of saying the disk is full, the error box reports a generic "read or write error", because the copy into place takes the C++ library's word for a copy that was cut short. This applies both to printing into a typed PDF path and to printing into a folder. The message should name the real cause, that the disk is full, so the user knows to free space or pick another disk. A failed print should still leave no part of the PDF behind.

Today `FilePrintBackend::SubmitPdf` puts the finished PDF in place with `std::filesystem::copy_file` and `overwrite_existing`. In the single-file branch it first creates a file through an fd, closes it, copies over it, then sets permissions to 0644. In the folder branch it copies straight to `<folder>/<title>-N.pdf`. In both branches the `error_code`'s value goes to `failed`, and that value picks the text in the box. When a full disk cuts the copy short, the library reports EIO instead of ENOSPC. So the user reads a generic I/O error.

I can't recover the real cause from the error_code. EIO is also what a genuinely failing device gives, so mapping EIO to "disk full" would lie in the other direction. Checking free space after the failure would be a guess and racy. The sound fix is to do the copy myself and keep the errno of the exact call that failed. I'll add a small helper in an anonymous namespace. It opens the source read-only, opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, and copies through a 64 KiB buffer with plain read and write. It returns 0, or the failing errno.

The helper has to get the edge cases right. EINTR on read or write is retried, not reported. Short writes loop until the chunk is done. A read of 0 ends the copy. `close` on the output is checked, because some filesystems only report ENOSPC there, and it only counts when no earlier error was recorded. Both descriptors are closed on every path, including when opening the output fails. In the single-file branch the result feeds the existing `ec` through `generic_category`, so the permissions step and the rest of that path stay as they are. The folder branch passes the errno to `failed` directly. Removing the partial file on failure is probably already handled by the existing failure path, but that still needs a look.

An end-to-end test should mount a small tmpfs and fill it, leaving only a little room so the copy stops halfway. It then prints into a PDF path there. It should pin down the exact box text, "<path> could not be saved: the disk is full.", and that only the filler file is left in the directory.